Today only the port button and the setup dialog start the identification when they open the port. When a request or the service login opens it, the old live flags stay set, so frames can go to an instrument that nobody has identified. That instrument may not be the one seen before. Every opening of the port should begin with the identification, and nothing else should go out until it is answered. The one exception is the setup dialog reopening a link that was live before and whose settings did not change: that link should just go on.

Right now `openPort(QString& why)` only opens the port and sends `PortEvent::Opened`. `ConnectPort` then turns on `tim_TimeOut` itself, and its tick sends the identification. `PortSetupDialog`, in the `Linked` case, turns on the watchdog only when `port->settings != was` or when neither `Online` nor `OnlineB2` is set. The other callers of `OpenPort` are requests through `ensurePortOpen` and the service login. They open the port but leave `Online`/`OnlineB2` as they were and start no watchdog. So after a port was closed and reopened, the link can look live toward an instrument that may have been swapped while the port was closed.

The fix belongs where every opening passes: `openPort`. It gets a `keepsLink` parameter that defaults to false. Unless that is set, it clears `Online` and `OnlineB2` and starts `tim_TimeOut`, so the identification is the first frame and the running watchdog holds every other request back. I keep the rule for the one exception as a pure function next to `ModeAfterDialog`, named `DialogKeepsLink(before, live, settingsChanged)`. It is true only for `Linked`, with a live flag set, and no change in settings. That way it can be tested without a port. `ConnectPort` no longer needs its own watchdog start. The dialog's `Linked` branch becomes a plain break, because the opening has already started the identification where one is needed.

The edge cases are a dialog started from `Closed`, `Lost` or `Detecting`, and a `Linked` link that was not live. None of these keep the link. A table test over `DialogKeepsLink` should pin all of those rows, plus the case where the settings changed. Related work on the snapshot side probably still needs a look: certificate fields should follow the serial that is read, so a different instrument does not inherit the previous instrument's fields.